The host connection provider treats the host's connection as always free and always available. Any request is marked connected whenever the host has a default route or loopback-only mode is on. That means a test cannot make the device look offline, or make it look like it is on a paid connection that should refuse a request which does not accept a cost. The host provider should honour the device's configured connection mode the same way the scripted provider already honours cost. A "none" mode should give no path. A "paid" mode should serve only cost-accepting requests. A "free" mode should serve any request.

Today HostNetworkProvider::Establish sets the connection up whenever allowLoopbackOnly_ is set or HostHasDefaultRoute() says yes. The comment states the reason: the host's connection is free, so any maximum cost accepts it. The device's own idea of its network mode plays no part in this. ScriptedConnectionProvider already computes a cost check from script.paid, the CONNMGR_PARAM_MAXCOST flag and ulMaxCost. The host path has no equivalent. Separately, this file keeps a private WritePhoneStatus helper that flips bit 0x200 of System\State\Phone\Status by hand.

I will read the mode through GetConnectionMode from platform/inet/DeviceNetwork.h. A mode of None never comes up. A mode of Paid comes up only when the request accepts a cost. That holds when it does not set CONNMGR_PARAM_MAXCOST, or when it does and has a ulMaxCost above zero. This is the same expression the scripted provider uses, so both providers agree on what "accepts a cost" means. The host-route check still applies on top of the mode. A Free mode with no default route and no loopback-only setting still reports CONNMGR_STATUS_NOPATHTODESTINATION. Establish still returns true either way; only the status changes. I am choosing to read a shared device setting rather than add another flag on the provider. That way, whatever sets the mode elsewhere affects both the real host path and tests. I will also replace WritePhoneStatus with SetPhoneRoaming from the same header. The roaming bit then has one owner, instead of this file writing the registry key directly.

Tests should cover a few cases. None gives no path, even with a route present. Paid with a zero max cost and the flag set gives no path. Paid without the flag connects, and Paid with a positive max cost connects. Free connects for any request when a route exists. The scripted provider's roaming still needs to show up in the phone status after the switch to SetPhoneRoaming. I should check that SetPhoneRoaming keeps the other status bits, as the old read-modify-write did.